When the program starts and the recovery folder exists but cannot be listed, for example because the process has run out of file descriptors, the work left by an earlier run is silently treated as if there were none. The user is never told, and may think the work is lost. At start the user should be warned, in Italian, why the folder could not be looked through, and the work should stay in the folder for a later start. A folder that is missing or not the user's own cannot hold their work, so it should stay quiet.

Today `TakeOrphan` returns only an optional `Work`. Every failure becomes `std::nullopt`: `OpenFolder` refusing the folder, and `FolderEntries` failing to list it. `OpenFolder` already produces an Italian reason string, but `TakeOrphan` throws it away. This matters because some of these failures are harmless and some are not. A missing folder, a link, a file standing in its place, or a folder owned by someone else holds no work of the user's, so saying nothing is right. An `open`, `fstat` or `fchmod` error, or a listing that fails after the folder opened, may be hiding real unsaved work.

I'll have `OpenFolder` return a small `Refusal` with the reason and a `foreign` flag. `foreign` is set for ENOENT, ENOTDIR, a link, something that is not a folder, a swapped inode, and another owner. `TakeOrphan` will return a `Leftover` with the work and an `unreadable` reason, left empty for foreign refusals. When listing fails, the reason comes from `FileErrorReason(errno)`. I'm keeping the reason in a struct rather than adding a separate flag or a second call, because the callers need both the work and the why from a single pass. No recovery file is renamed or deleted when the listing fails, so the work stays put.

`WorkRecovery::TakeOrphan` has to pass the new type through. `OfferRecovery` has to show a message box built from a new text, `RecoveryUnreadableMessage`, and then carry on with `leftover.work`. Existing tests switch to `.work`. The ownership test should check that `unreadable` is empty. A new test should lower `RLIMIT_NOFILE` so the folder opens but cannot be listed. It should expect "troppi file aperti", and then expect that a later start still finds the work.